The unit dialog lays out differently in its create and edit modes. The edit mode shows the side as a single line, and several captions are worded differently in each mode (the supply units, the colour and preview labels, the player and GM prompts). Because of this, the lists, the middle column and every other control sit in different places depending on the mode. A long HQ name also widens the dialog. On a 1024 × 768 screen the window can run under the main window's status bar, and it is not centred in the space it has.

Both modes should place every control in the same spot, and nothing should move as the contents change. The dialog should fit above the status bar and sit centred in the room that is left.

Right now `build()` gives the create mode an Affiliation group, a 12-button Filter grid and the manual echelon combo, all stacked straight into col1. The edit mode puts a single "Affiliation" row there instead. The unit type list starts much higher in edit mode, and every height under it changes with it. The middle column is a bare QVBoxLayout, so it takes its width from whatever it holds. Several of its captions are chosen by `create ? ... : ...`: "Supply requirements" against "Supply req.", "selected color" against "currently selected color", and the player and GM prompts. The column's width follows the mode, and the right column moves with it. `lblParent` is a plain QLabel, so a long HQ name widens the HQ group as well.

For the left column I want the edit mode's side block to be exactly the size of the create mode's block. The size should not be a hand-tuned number, because that drifts as soon as the fonts or the style change. So I'll move the construction of the affiliation, filter and echelon controls into one helper. Create mode calls it as before, connects the click handlers and then fixes the block to its sizeHint. Edit mode builds a throwaway twin with no parent, owned by a unique_ptr so it is freed, reads its sizeHint, and fixes its own side widget to that size. The affiliation row gets a stretch below it so it sits at the top of the block. The twin has to be given the same object names and captions so that its size matches.

For the captions that differ by mode, a small helper can make a label with the mode's text and a minimum width equal to the wider of the two texts. I'd rather do this than unify the wording, because the texts themselves are meant to stay as they are. For the player and GM prompts I can simply pass the create mode's prompts to `add_wide` in both modes. The comment should say why: those are the longer ones, and this call only sizes the field. Then I'll wrap col2 in a QWidget and, once the whole middle column is built, fix its width to its minimumSizeHint. After that, no list contents or prompt can widen it. `lblParent` becomes a BoundedLabel with a fixed width, so that long names are cut and the full name is shown in the tooltip. I still need to check its constructor arguments and that it provides the tooltip.

Vertical room is tight, so I'll trim the page's top and bottom margins and lower kShortList a little. The unit type list also needs that minimum height now, because the fixed side block would otherwise be able to crush it.

In `fit_to_screen()` the available room currently stops at the work area's bottom. I'll look for a visible QStatusBar on the anchor window and, if its top edge falls strictly inside the work area, use that edge as the bottom. I have to compare strictly so that a bar on another screen, or one outside the area, is ignored. I'll then compute the size as before and set the geometry myself, centring the window in the room and allowing for the frame margins. When the dialog has no parent, anchor is the dialog itself, so there is no bar lookup.

Tests should check several things. The side block has the same size in both modes. The unit type list, the middle widget and the lists in the right column have the same geometry in both modes. The middle column's width does not change after a long player name is typed or a long HQ is assigned, and `lblParent`'s tooltip holds the whole name. Finally, with a parent that has a visible status bar, the dialog's frame ends above the bar's top edge and is centred horizontally within the work area.